When some card files keep failing, backup and load handle it differently even though they should behave the same. Load reports the failure, retries once in slow mode, then says the files still cannot be uploaded and either asks the user whether to repeat or, from the command line, retries a few more times before failing. Backup downloads should follow exactly the same steps, with "downloaded" wording and the same question. Both paths also need test coverage: a load whose card file never uploads must fail cleanly with the controller left halted, and the interactive download prompt must be checked.

The load's upload loop holds its retry policy inline. On the first failure with a non-empty failed list it logs "UPLOADING OF %d FILES FAILED!", logs that it is trying again, switches the mode to slow and counts a retry. On later failures it logs "%d FILES CANNOT BE STILL UPLOADED!". When interactive it adds a "CONTINUE? " line and asks an Error-icon Yes/No question with Yes as the default. Yes appends YES and retries, No appends NO and fails. From the command line it keeps retrying while `retries < 3`. The backup's download loop is built around a loop-state enum and its own retry code. It probably doesn't match this policy, so I still need to check exactly how it differs.

Rather than copy the load's block into the backup, I'm moving the policy into a shared helper, `RetryFailedFiles`. It takes a `RetryTexts` triple holding the first-failure line, the still-failing line and the question. Each operation only supplies its wording, and `retries` and `mode` are updated in one place. I'm also turning the backup loop into a `DownloadPhase` function that returns whether to archive. When the helper declines to retry, the backup goes through the existing incomplete-backup path: it asks whether to archive an incomplete backup when interactive, otherwise it ends as failed. After a retry only the failed card files are read again, so program, remanent and databox are turned off.

The attempt counts follow from the shared policy, and the tests should pin them. With interactive answers Yes then No there are three uploads of the card: the initial one, the automatic slow retry, and the one after Yes. Two prompts are asked. On the command line there are four uploads, because the automatic retry is followed by retries at counts 1 and 2, which `retries < 3` allows, and it stops at 3. For downloads, the retry question has to be the first prompt the user sees, ahead of the incomplete-backup question that may follow a No.

The new load test points a fault at the card file so that every open of "//A.TXT" is refused. It then checks several things. The load returns false. Both the "UPLOADING OF 1 FILES FAILED!" and "1 FILES CANNOT BE STILL UPLOADED!" lines are logged. "DISK CONTENT:" appears once per attempt and "PLC PROGRAM:" never appears, so nothing past the card files was sent. The error line is logged and the device is no longer connectable. In the interactive case the test checks the YES and NO continuations and the exact text of the second prompt.

In the existing DownloadRetries test I'm extending the interactive case to expect the "2 FILES CANNOT BE STILL DOWNLOADED!" line, the "CONTINUE? NO" line, and the download question as the first prompt asked. This pins the backup's wording and the order of its prompts to the same shape as the load's. Headers change too: both operations include the shared helper instead of the old retry-dots header. The load no longer needs `<cstdio>` since it stops formatting text itself, and the backup swaps it for `<ctime>`.